When a fake card's probes show a wrap distance, the real capacity is reported as exactly that distance, capped at the volume size. That figure can be wrong. A probe whose write failed, or a test zone whose write failed, may sit exactly where a card of a whole fraction of that size would have shown a shorter distance. In that case the distance found may be a multiple of the real size, so the reported capacity is too large. The card should still be judged fake, but its capacity should be reported as unknown in that case. Cases where no failed write could have hidden a shorter distance should keep today's exact figure.

Today `realCapacityRange` returns nothing unless the verdict is fake and `testAreaInOrder` holds. If `wrapDistance` is set, it returns `min(volumeBytes, *wrapDistance)` as both bounds. It trusts the smallest distance found to be the card's real size. That only holds if every probe that could have shown a shorter distance actually got written and read back. A misplaced probe tells me its place wrapped onto another place a distance apart. If a card were really smaller, of some size dividing that distance, the probe's place would also wrap onto other probe slots. When one of those slots holds a probe whose write failed, the shorter wrap was never seen. The zone is a second source of this: it is written after the probes, over where the probes below the distance wrapped to. If its write failed and a misplaced probe was read below `zoneBytes + distance`, the shorter distance may have been hidden there too.

I don't want to throw the capacity away whenever any write failed, because a failed write past the distance, or one at no whole fraction of it, cannot hide anything. For each misplaced probe and each failed probe, I take the gap between their positions. If that gap is below the distance and its `std::gcd` with the distance is at least `SectorTally::minimumWrapDistance`, a card of that gcd size would have wrapped onto the failed slot. In that case I return no range. I return nothing rather than guessing, because the true size could be any such divisor. I'll put this in a helper, `wrapMayBeAMultiple`, declared in the header, and add `<numeric>` for the gcd. The verdict itself stays fake.

The test should be table-driven over outcome strings. It should cover a failed write half-way and a third of the way, where capacity is unknown. Its controls should be a probe that read back half-way, a failed write beyond the distance, and a gap whose gcd with the distance is probably too small to count. These controls keep 2 GiB or 1 GiB + 4 MiB. It should also cover a zone failure both near and far below the misplaced probe, and check that the verdict is fake in every case.